The spectrometer UI test suite and the helper program that drives the simulated instrument each open the TesselUSB simulator library by hand with dlopen and look up its control functions one by one. The code is duplicated, and the two copies disagree: the test fixture never checks that the library or its symbols were found, so a missing library crashes through a null pointer instead of failing clearly. The fixture also names the same action both `load` and `loadState`. I want one shared way to reach the simulator's controls, with consistent failure handling and a single clear name for loading a state.

At present the test file defines a `Simulator` struct whose constructor calls dlopen on "libTesselUSB.so" with RTLD_NOW and pulls out `tsim_load_state`, `tsim_log_size`, `tsim_log_entry` and `tsim_clear_log` through reinterpret_cast. Nothing checks whether the handle or any symbol is null. The helper program in the other file repeats the dlopen inside its own `loadState`, and there it does check for null. So the same lookup is written twice, with different rules for failure, and each new caller would have to write it a third time.

The test struct is also inconsistent in how it is used. `loadState` takes a QJsonObject and returns a bool. `load` is the raw function pointer, and the first connection test calls it with a string literal and compares the result to 0. `reads()` walks the log by index through `logSize` and `logEntry`, filling a `TsimExchange` on each step. That is low-level plumbing sitting inside a fixture that ought to read like test intent.

My plan is to move the opening and lookup into a shared loader header, `tesselusb/sim_loader.h`, which provides `simtest::SimControls` with `ready()`, `loadState(const char *)` and a `log()` that can be iterated over `TsimExchange` entries. The test `Simulator` then derives from it and adds only what the tests need. It gets one name, `load`, with a QByteArray overload and a QJsonObject overload that serialises the object compactly and forwards to the first. `reads()` becomes a plain range loop over `log()`. The helper program keeps a function-local static `SimControls`, so the library is opened once, and it returns `ready() && loadState(json) == 1`, which keeps the guard it already had.

I also considered loading the library by full path, but that would break the tests. The point of opening it by its bare name is that dlopen returns the copy specsdk has already loaded. A second copy would hold its own state, and the tests would end up driving a simulator that the application never talks to. I am updating the comment on `Simulator` to say so, and the loader must keep using the bare name.

Two details need care. The refused-state check in the connection test wraps its literal in QByteArray so that it clearly picks the byte-array overload. Its meaning also changes slightly: it used to require a return value of exactly 0, and now it only requires something other than 1. That is probably fine, since 1 is the only success value in use, but it is looser. The old struct also had a `clearLog` member. I need to check whether any test calls it, and whether `SimControls` still exposes it, before I drop it from the fixture. Every `loadState` call in the tests gets renamed to `load`. Both files stop including `<dlfcn.h>` and the old `sim_control.h`, so the new header probably has to bring in the `TsimExchange` and `tsim_*` declarations itself.

The existing tests are the real check on this work. `init` must still load `spectrometer()` and connect. The meter state must still be told apart from a spectrometer. The rejected pixel array must still leave no device connected. Anything that counts reads through `reads()` must get the same counts from the new log iteration. It would also help to confirm that a missing library now makes `ready()` return false, so the failure shows up as a failed check instead of a crash.